Every window title in the app ends with the application's name tacked on, e.g. "Some Dialog — Veltrix Ostrelle", which looks cluttered and repetitive. Windows should show only their own titles, while the program should still identify itself as "Veltrix Ostrelle" to the system.

Right now StartupSequence::openLogs calls QGuiApplication::setApplicationDisplayName with "Veltrix Ostrelle". Later loadTexts sets it again to the localized GetText(15010) once the text resource is loaded. Qt appends the application display name to every top-level window title, which is where the unwanted suffix comes from. I'm setting the name through QCoreApplication::setApplicationName instead, since that still identifies the program but is not added to titles. I'll leave a comment there so nobody switches it back. I'm dropping the localized display-name call in loadTexts entirely, because setting any display name brings the suffix back.

One open question is whether anything else reads applicationDisplayName or relies on text 15010. I need to check. Changing applicationName could also affect settings or storage paths that Qt derives from it, so those need a look too. A test should check that a window's title carries no appended application name and that QCoreApplication::applicationName() returns "Veltrix Ostrelle" after startup.